Switching the privileges view between "by user" and "by table" rebuilds the SQL of the master, detail and privilege queries, and the code doing it is muddled. The form keeps its user list and relation list as generic datasets and casts them back to queries without any check. Each query's statement is also cleared twice, once by the caller and again by the helper. The lists should be held as the queries they are. Each statement should be emptied in exactly one visible place, so the resulting SQL is easy to follow.

Right now `setStatement` calls `sqlClear` on the query and then appends each line. It also names the first field when one is given. In `ByRadioClick` the caller has already cleared `userList`, `relationList` and `PrivQuery` before calling it, so each of those is emptied twice. The name also hides the clearing. Separately, `UserList` and `RelationList` are declared as `db::TDataSet *`, and `ByRadioClick` uses `static_cast` to get `db::TQuery &` from them. That cast is unchecked, and it only works because both pointers probably always point at `MasterQuery` or `DetailQuery`. I'll declare them as `db::TQuery *`, which removes the cast. I'll also rename the helper to `addStatement` and make it only append, and document in the header that it expects an emptied statement.

The risk is that a caller relied on the hidden clear and would now append onto old text. `ByRadioClick` clears all three queries first. In `createComponents` the queries are freshly created, so their SQL is probably empty, but I still need to confirm that. I also need to grep the project for any other caller of the old name. Wherever `UserList` and `RelationList` are assigned, the targets have to be `db::TQuery` objects. A test should toggle the view mode several times and check that `PrivQuery` holds exactly its three lines with the right `WHERE` parameter. It should also check that the two list queries hold exactly their two lines, with no duplicates building up.